Saving through the data modules handles failure unevenly. Some saves throw a database exception when the input can't be accepted, such as a budget that no longer exists or a rate with an invalid date. Others return a small struct holding a code. Dialogs and tests have to guess which style applies, and a refused save can't give the user a readable reason. Every save should instead report either the stored result or a refusal with an explanatory message, such as "Ce budget n'existe plus". Callers, including the dialog tests, must check that result rather than ignore it.

Right now `EnregistreTiers` returns something whose `.code` the dialog tests read. `FixeTauxChange` is called for its side effect only, and when it rejects its input, for example an empty date, it throws `DbError`. The dialog tests here set rates up by calling `FixeTauxChange` bare, so once a refused rate no longer throws they would go on against a database missing the rates they depend on.

I'm moving the save methods to one result type. It carries either the value (the new code) or a refusal with an instruction text, and it tests false when refused. That fits the dialogs better than exceptions. A refusal is an expected outcome that should be shown to the user, probably with focus on the offending field, not an error to unwind through the call stack. I could keep the old return shapes and add a separate error channel, but that leaves two conventions in place.

In this dialog test file, `creeTiers` and the tiers-list test read the value from the new result instead of `.code`. Every `FixeTauxChange` in setup gets wrapped in `QVERIFY`, so a refused rate fails the test where it happens instead of surfacing later as a confusing assertion about the rate group or the last-rate deletion rule. The same caller updates are needed in the other test suites and in any production code that reads `.code` or relies on the thrown exception.

The tests should pin down the refusal path directly. A save on a budget that no longer exists yields a falsy result carrying the expected message and leaves no rows behind. A rate with an invalid date should likewise probably come back as a refusal, which still needs a look.